Song and MV downloads started from the window break when the resolved address expires mid-transfer, and a download interrupted by closing the window or killing the program starts over from nothing. Downloads should survive an expired address by resolving a new one from the song's or MV's page (the same quality for an MV) and keeping the bytes already fetched. A restarted download onto the same file should continue what was kept.

Right now `DownloadMv` builds a `DownloadTarget` from the folder, keyword, downloader and progress with an empty observer. The address it downloads is whatever sits in the quality row, and nothing can produce a new one. `MvTagBook` only remembers tags per quality row, so by the time a download starts, the MV's page link is no longer reachable from the row. `DownloadTarget` is getting a `freshAddress` member, so both aggregate initialisations here get one more empty slot. `DownloadSong` passes it empty, because `StartSongDownload` builds its own from the row's page link when none is given.

For the MV, I look up the page link the book now records through `FindPageLink` and capture it together with the row's `kLabel` cell and a copy of `services_`. A re-resolve then asks `MvAddressOfLabel` for the same quality and not whichever one happens to come first. The lambda copies everything it needs because it runs later on a worker thread. Rows the book doesn't know give an empty link, and those keep the old behaviour with no fresh address. A test should check that an MV row resolved with a page link gets a `freshAddress` that resolves the same label. It should also check that an unknown row gets none, and that `Remember` still stores the link when the tags are empty.